When a scan ends early, the scanner can still be asked for more. If the user terminates while a page is starting, the page may keep going instead of stopping. If the user closes while the device's options are being read, the whole slow read may still run to its end. After the user lets go, the device should get no calls except its closing and cancel. Both situations need test cases.

The table of ended-scan cases covers endings during an open that never returns, during the scanner list, and after a scan. It does not cover an ending during sane_start or during the option read. The device-side work adds a stop flag set in LetGo. Once that flag is set, ControlOption and Descriptor return cancelled or null without reaching SANE. ReadPage also checks m_cancelled before and after Start. These cases pin that behaviour down through the fake backend, using the same LUMRIX_SANE_BLOCK variables as the existing cases. As before, I name the blocked call the ending is expected to land in.

For the page start, I block sane_start for 2000 ms and only once (LUMRIX_SANE_BLOCK_TIMES of 1), then terminate. The start already in SANE finishes as the device likes. After that, the scan should ask nothing more and leave the rest to the closing sane_cancel. For the options, an endless block would show only that the ending does not hang. It would not show that later calls are skipped. So I make every sane_control_option call take 300 ms, which keeps the read long under way when the close comes. The test should then probably check that the read stops soon after the close rather than going through every option. It should also check that the device is still closed. The exact checks the case runner makes still need a look, so that these two entries assert what I intend.